Long sessions that name many locales fail outright once they pass 256 names, and de_DE, de-DE and de_DE.UTF-8 each count separately and load separately. Text that is not a locale name at all, such as "/etc/passwd", is only reported as an "unknown locale". Error messages and hints cut at a fixed byte count can end mid-character, which breaks the server's conversion to the client's encoding. Money comes back only as a double, with no exact decimal digits for a numeric. A "@N" locale item is not checked against whether it fits a date or a timestamp. Users also want a way to see the module, ICU and CLDR versions in use.

Today the session keeps every locale it loads in `locales_`, keyed by the name exactly as the caller spelled it. When `kMostLocales` (256) entries exist, `load_locale` refuses with a kLimit error. That cap is a hard failure for a legitimate workload, and the count is inflated because spellings are not folded. I want a bounded cache that never refuses: keep `kLocalesKept` (64) entries. Each one gets a `used` stamp from a session clock that `find_locale` bumps, and when the cache is full the least recently named entry is overwritten in place. Overwriting in place keeps the other `unique_ptr` entries where they are. If the evicted entry is `current_`, I clear `current_` and the remembered spelling. The host still holds the shared_ptr to the live locale, so nothing it is using goes away.

Folding happens before lookup, through `fold_locale_name`, which relies on `nlhost::is_locale_name` and `nlhost::host_locale_name`. That gives a real "is not a locale name" failure for path-like or spaced input, separate from "unknown locale". Lookup then becomes two steps. `select_locale` first compares the raw name against `current_given_`, because a column repeats the same spelling on every row and this avoids folding per row. Otherwise it goes through `find_locale`, and it calls `host_.set_locale` only when the found entry differs from the current one. `find_locale` also backs a new `check_locale` entry point, so a caller can validate and preload a name. `locales_kept` lets tests watch the bound.

For messages, snprintf truncation is byte-blind. I wrap `fail` and `hint` with `end_whole`: when the written length reaches the buffer size, it rewrites the terminator at `nlhost::utf8_cut` of the text. `shown` switches to `utf8_cut(text, 64)` as well. A test with a long name of "ä" pairs after one ASCII byte should see the quoted text stop at 63 bytes rather than 64.

Money: `read_field` used to fill an int of fraction digits. It now fills an `Amount` with decimal digits in a 128-byte buffer and the currency's fraction digits, defaulting to 2 without a locale. A non-finite value is treated as not read, since it has no digits to give. I leave a slot for the reader's own exact digits. For now the digits are the shortest `std::to_chars` form that reads back as the double. If that does not fit, I fail with kLimit instead of writing a truncated number. Tests should pin "1234.56" and "-0.1" for de_DE and "1235" with 0 fraction digits for ja_JP.

For `format_value`, the hand-rolled "@N" parser only checked digits and magnitude. I delegate to `nlhost::pattern_item(pattern, kind)` so an item that does not suit a date or a timestamp is refused with its problem named. Tests should refuse @0, @31, @35 and @50 alongside the existing @159 and @2x cases. I'd still need to confirm that each of these fails for the reason intended.

Finally, `version` loads the module and prints the nldat version, the image's release, build id and date, and the ICU and CLDR versions. Each image field is read only up to its first NUL within its fixed size, and CLDR reads "unknown" if ICU cannot report it. The output is cut on a whole character too. The SQL layer needs matching work: `read_argument` takes an `Amount`, an `nl_version` function is registered, and an empty locale argument should be rejected, since forms given their locale must not depend on settings.